The portable form of the generated line kernels (the one without lane pairs, as run on CPUs) is slower than it needs to be. Work-items that hold no column, or no row, still run the column or row DFTs on padding, though this form has no shuffles that need the whole work-group. In single precision, a CPU compiler also turns the strided loads and stores of 8-byte complex values into gathers and scatters. I want faster portable kernels with the same results. The lane-pair form should stay as it is, and double precision should not change.

Today pfx_columns and pfx_rows are written for the lane-pair form. Every work-item of the work-group has to reach the sub-group shuffles inside FACT0_FUNC and FACT1_FUNC. So a work-item whose column is outside, because columns_left is false or column >= FACT1, still reads values and runs the column DFT, and simply does not store. Likewise every work-item runs every pass of pfx_rows and loads zeros for a row past FACT0. The portable form shares this text, but it has no shuffles, so that work is wasted. On a CPU it costs real time, because each work-item is a loop iteration.

For the portable form I plan to exit early. In pfx_columns, under #ifndef LANE_PAIRS, I return as soon as inside is false. In pfx_rows I skip a pass when the lane is not PFX_ACTIVE or the row is at or past FACT0. The lane-pair form keeps its current behaviour exactly. I also rewrite the two header comments, which today claim that every work-item takes every pass in both forms. Two things need checking. First, neither helper may contain a barrier, or an early return would split the work-group; the barriers should sit in the kernel body. Second, the pfx_rows skip has to match what pfx_store_rows reads, through pfx_rows_busy and row >= FACT0. A skipped rows[pass] is left unset, so it must never be stored. I expect PFX_ACTIVE to line up with pfx_rows_busy, but I will confirm that.

The second cost is vectorisation. The read loop over FACT0 in pfx_columns and the store loop over FACT1 in pfx_store_rows access memory with a stride. In single precision a complex value is 8 bytes, and a CPU loop vectoriser turns these loops into gathers and scatters, which are slower than plain scalar loads and stores. Unrolling the loops fully stops that. In double precision I leave the loops alone.

The precision is known when the text is generated, so I decide there rather than inside the kernel. I put a $UNROLL_STRIDED marker line before each of those two loops. A small with_strided_unrolling pass replaces the marker, newline included, with "#pragma unroll" in single precision and with nothing in double, so no empty line is left behind. After each replacement the scan moves past the inserted text, so it does not rescan it. I considered guarding the pragma with a precision macro in the kernel, but a pragma cannot come out of an ordinary #define without _Pragma. Substituting text at generation time also keeps the emitted source clean.

This means write_line_kernel now takes a precision. Both callers already have p in scope: the two-factor kernel writer and the fused 3D two-factor kernels writer. The header comment has to say so as well. The marker pass runs after with_lane_form_macros, on the helpers text only. The kernel body does not contain the marker. Any other caller of write_line_kernel will fail to compile until it is updated, which is the reminder I want.

Tests should check that single-precision output contains "#pragma unroll" right before both strided loops. They should check that double-precision output contains no such pragma. In both precisions, no "$UNROLL_STRIDED" may remain. For numerical results, the portable form needs runs where the last column group is partial, where FACT0 does not fill the last pass of rows, and where inactive lanes exist. The outputs must match a reference DFT in both precisions. A lane-pair build should produce the same results as before.